Many messageBox calls across the workstation code have continuation lines whose arguments no longer line up with the opening parenthesis. They look like leftovers from a rename of the receiver expression (for example, `m_core.forms.ui.messageBox` vs `Ui().messageBox`). Some long calls also run past the column limit. The code should be brought back into consistent formatting so the formatter's output matches what is committed and later diffs stay clean. Behaviour must not change at all.

The continuation arguments of many `messageBox` calls sit at a fixed indent that fits a longer receiver. In this file, `adminModeOn` has `platform::MsgIcon::Error` one column past the opening parenthesis of `core.forms.ui.messageBox(`, and `Archive` has its icon arguments one column short of the opening parenthesis of `m_core.forms.ui.messageBox(`. The `update()` construction of `ProgramUpdate` crams the updater path, hour, minute and the `Hooks` aggregate onto lines that are too long. Elsewhere, calls through `Ui()`, `ui`, `m_ui` or `m_context.ui` keep that same old indent even though their receivers are shorter. The mismatch is purely textual, so the fix is a formatting-only pass, not a refactor.

I am running the project's formatter rather than hand-aligning, so the result is reproducible. That means accepting its layout choices: it wraps the `ProgramUpdate` arguments, keeps the clock lambda inside `Hooks`, sometimes joins a call onto one line, and splits the `TInetStat` initializer one element per line. The same pass has to cover the `ProgramUpdate` constructor declaration and the other touched files. Hand-fixing only this file would leave the rest out of step. The change must not touch arguments, their order, message texts or the button and icon values. There is no runtime behaviour to pin down with a test. What matters is that the build still succeeds and that running the formatter again produces no further changes.